The atmospheric-pressure settings dialog rejects a pressure that is too low but takes any higher value, however large. The other settings dialog already caps it at ten atmospheres. Both dialogs and the tables should accept the same range, with a clear "too high" message.

In this file, Highest_Patm (1000 kPa) lives privately, and the public static Tconfig::Patm_Acceptable is defined here. The predicate accepts P only when it is above Lowest_Patm() and at most Highest_Patm. The main form passes that static member to the tables' Connect_Patm. The pressure-only dialog has its own OK check, which compares the text only against Lowest_Patm(). So a huge pressure passes there, even though this dialog and the tables would reject it. I could let that dialog call this dialog's static member, but that ties one dialog to another's class. The limit belongs to the chart, not to a dialog.

So I move the constant and the predicate, as a free function, next to Lowest_Patm(). This file, the main form and the pressure dialog then all use that one function, and the header declaring the static member drops it. This file probably needs the shared header included, which still needs a look. The pressure dialog shows the too-high message when P exceeds Highest_Patm and the too-low message otherwise. Tests should pin down that exactly 1000 is accepted, a value just above it is rejected with the high message, and exactly Lowest_Patm() is rejected with the low message.